Today the watch keeps pinging the service manager's watchdog from every wait, however long that wait lasts. So if it hangs while waiting on a worker or child that never answers, systemd still thinks it is healthy and never restarts it. The pings should stop once the watch is overdue on something it waits for, so a stuck watch gets restarted. Two related problems also need fixing. The watchdog settings should be read again when the waiting machinery is set up. SIGPIPE handling in forked children should be left to each kind of child.

Right now wait_for_wake calls pinger.keep() on every pass of its loop, with no condition. It then shortens the poll timeout to the pinger's due time whenever pinger.active(). So a watch caught in any loop built on wait_for_wake pings forever, even if the thing it waits for is long past any reasonable deadline. The watchdog then can't tell a busy watch from a stuck one. Separately, watchdog() is a function-local pinger that is built once. Because wake_signals doesn't reassign it, it never picks up the environment as it is when the signal machinery starts. I'll assign a fresh watchdog_pinger in the wake_signals constructor.

I'll add a file-level optional back_by time, set through expect_back_by. The callers know the real limit, which is the answer's deadline plus the time needed to end the worker, so the waits themselves shouldn't guess at it. In each pass I compute whether we are still pinging: the pinger must be active, and either back_by is unset or now is at or before it. Only then do I call keep() and re-read now. The timeout clamp uses the same pinging flag, so a watch that is past back_by doesn't wake itself early for pings it won't send. The edge case is the boundary: at exactly back_by it still pings, and after that it goes quiet. Clearing back_by with nullopt brings the pings back. I prefer this to cutting pings inside specific waits, because one central rule covers every wait loop.

forget_wake_signals_in_child currently resets SIGPIPE to default. The worker children now want SIGPIPE ignored, so a peer that closes gives a failed request instead of a dead child. Command children, on the other hand, should restore the default themselves. So I'm dropping the SIGPIPE reset from here, and the header comment should say that SIGPIPE stays as the watch has it. A test should pin down four things: pings continue up to back_by, they stop after it, they resume once it is cleared, and the timeout isn't clamped to the pinger's due time while the watch is overdue.